The test harness still drives extractions through the old synchronous run, the old converter installation and a hand-built environment of option callbacks. Extraction has become an asynchronous job that runs in an event loop and gets its conversions from a shared service. The harness needs to follow that change so the existing tests keep working. Tests must still be able to run a mode they own and inspect it afterwards, record busy changes, and stop or watch a run. They also need two new things: converting a single request outside any run, and swapping in their own conversion service.

Today the harness constructor calls installation.install(), or useExternal when a fake converter is given. run(mode) builds a RunEnvironment from prompts, sources, results, progress and the ConversionJob. It wires askPassword, sourceColumn and keepDuplicates in as lambdas, plus setBusy and stopRequested, then calls ExtractionRun(environment, inProgress).run(mode), which returns a report. That path no longer fits an engine whose job starts, works through an event loop, and signals finished. Converter setup now goes through ConverterPaths, with locate() and useProgram(), and a ConversionService.

I'll build an ExtractionJob from plain RunSettings: the source paths and the three flags. The job owns its mode through a unique_ptr. Tests keep their mode objects, so I'll hand over a thin BorrowedMode that forwards every call to the test's mode. Busy tracking becomes a connection to busyChanged. I'm replacing the stopRequested callback with an onStart hook that receives the job before it starts, so a test can stop it or watch its signals directly. That is more general than polling a flag.

Waiting is the delicate part. runToEnd connects finished to a local QEventLoop before calling start(), so the signal cannot be missed. It only enters exec() if the job has not already finished, which a job may do synchronously, for example when there is nothing to do. Without that check the loop would hang. convertAndWait follows the same pattern with JobConversions, using ended and isDone(id). The caller still owns the text file and deletes it with finishConversion.

converter() creates the service lazily as a ProcessPool over installation.converterPath() with a single process. That keeps results in a predictable order unless a test lends another service. lent() wraps a test-owned service in a shared_ptr with a no-op deleter so the job never frees it. cache defaults to null. Tests should cover several things: the busy sequence is recorded, a run that finishes during start still returns its report, a lent service survives the run, and convert() gives a classified result outside a run.